When the file being checked changes while the checker is still reading it (it grows, shrinks, or is replaced), the checker can end up with a mix of two versions of the file. It then goes on as if the read had succeeded. The user may be offered results, or have something saved, that belong to neither version.

Instead, in each of these three cases the checker should stop with one clear error: "plik zmienił się w trakcie sprawdzania; niczego nie zapisano, sprawdź go ponownie." It should offer no outcome and save nothing. The user can then simply check the file again.

The read-error test `bladOdczytu` covers two cases today: a missing file, which gives "File not found.", and a directory, which gives "File access denied.". It first checks a list with errors, notes the call count in `przed`, then checks the bad target. It requires exactly that one error text, one warning, and no information message. A file that changes during the read has no coverage at all, yet that is the case that can silently produce a result built from two versions. I want it to fail the same way the other read errors do, with its own sentence, and to be checked by the same assertions.

Actually editing the file from another thread while the checker reads it would be racy and flaky. Instead I add a `zmiana` column to the data table and drive the change through fault injection. A `faults::Fault` is set up with FAULT_PATH pointing at the target, FAULT_CHANGE_AFTER_BYTES at "1", and FAULT_CHANGE set to grow, shrink or replace. It is scoped to the block, so it probably clears itself once the check returns. I build the target from 20000 copies of `kZBledami`, so the file is large enough that the read cannot finish before the change takes effect. The existing rows pass an empty `zmiana` and keep their old path through `o.Sprawdz`.

The three kinds of change should each be detected separately. Grow and shrink probably show up as a size mismatch. Replace can keep the size the same, so detection has to rest on something other than length; that is the row most likely to slip through. All three must give exactly the same message, because the user's next step is the same in every case: check again. `sciezka` can no longer be const, since the changing rows overwrite it with the path of the freshly written file.

The new message contains Polish letters. The texts the model records are probably stored in the checker's single-byte encoding, so the comparison now wraps the expected text in `Cp(...)`. For the two ASCII messages that conversion should change nothing, but that is worth confirming. The test must pin down the following for every kind of change:
- exactly one error, with that sentence;
- the single warning the other read errors give;
- no information message, meaning no outcome dialog and nothing offered as saved.